There is no way to test what happens when a save in the shop hits a disk failure. The test shop always runs on the real local disk, so nobody can check that a failed article save leaves the article-number counter unchanged, so that the next article still gets that number.

The test fixture builds a corvale::Shop from a prepared ProgramFolder, the clock and the scripted prompter. Shop makes its db::Database with no way to say where it reads and writes, so every fixture-based test runs against the plain local disk and can't plant an I/O fault. I'll give Shop a constructor that takes a db::FileSystem and passes it to Database. The existing three-argument constructor delegates to it with FileSystem::local(), so production callers stay as they are. The fixture gets an explicit constructor whose FileSystem parameter defaults to local(), so current tests don't change either.

The fault-planting file system has to outlive the fixture, because the fixture only holds a reference to it. In the test the FaultyFileSystem is declared before the ShopFixture, which puts that order right. The test should arm a fault a couple of operations ahead, so either the record or the counter write fails. It then checks that the engine's error reaches the prompter, the form stays open and ARTICOLI is still 11. After disarming, it checks that the retry saves as article 12.